When a shape is dashed and a style change without a move comes partway along a path, the dashes and gaps after it are misplaced. The dash pattern should carry on from the current point and phase, so later gaps land where they belong.

The dasher splits each edge into drawn pieces and gaps, using a style record with a move to jump over each gap. A style change that only sets a line style and has no move of its own is probably handled as if it reset the pen or the pattern. Either the dasher forgets the position it tracked, or it starts the pattern over. Either way, the gaps emitted after it are computed from the wrong place or phase. A style change without a move leaves the pen where it is, so the dasher should keep both its tracked position and its place in the on/off cycle.

I will pass the user's style record through unchanged rather than add a move to it, because the output should still contain that plain style change. The test uses a {5, 5} pattern, which probably means 100 units on and 100 off. It draws 150 across, changes the style, then draws 300 down. Before the change, the gap is cut off at 150,0. After it, the remaining 50 of that gap must be used first. The test fixes the exact record sequence, including the move to 150,50, the move to 150,250, and the final 50-long dash.